Several typed forms still come out wrong when the text is read aloud through espeak. A range's dash between two times is not said as "bis", "to" or "à". German "24:00 Uhr" is refused instead of read as the end of the day. "Mo.", "Feb." and Austria's "Feber" are not expanded. French "1e" before a feminine noun is not "première". Dates in the eighties and nineties carry a stray /t/ after "vingt". These are common in schedules and letters, and the end-to-end phonemes should prove each one is heard correctly.

The German scanner's ClockTime currently rejects any hour above 23, so "24:00 Uhr" stays as digits. MonthName knows only full month names, and nothing turns "Mo." or "Do." into a weekday. I am letting 24:00 through only when the minutes are zero and no seconds are shown. That is why "24:01 Uhr" takes its place in the list of texts left untouched. Month abbreviations such as "Feb." and "Sept." keep their point as part of the match. A weekday abbreviation counts only when a comma or a digit follows it and no word byte comes before it. That keeps "So. Das war es" as written. "Jänner" and "Feber" stay as written, and the day before them is read as an ordinal.

Typed-text tests in the German suite pin down the words: "bis Donnerstag, den fünften März", "neun Uhr bis achtzehn Uhr dreißig". Words can still be mangled on their way to espeak, though. The dash might reach the voice as punctuation, or "Feber" might be respelled. So I also want one listening test that checks the final IPA for each case. The French "1e", the French years such as 1983 and 1999, the English "am-5:00 pm" range and Swiss "13.05 h" probably live in other grammars. Those still need a look to confirm each is said as the test expects.

The test should pin down exact phoneme strings. German: "bɪs" between the times, "fˈiːrʊnttsvˌantsɪç ˈuːɾ", "deːm" after "Mo." and "deːn" after "bis". French: "pʁəmjˈɛʁ" for "1e" and "a" between the hours. Years: "kˈatʁvˈɛ̃tʁwˈa" and "kˈatʁvˈɛ̃dˈiznˈœf" with no /t/. English: "tə" between the two times. Swiss: "tʁˈɛz ˈœʁ sˈɛ̃k". Keeping every case in one test, next to the negative counts, keeps the coverage of ranges together.